Closing the port loses answers the link has already read: anything still queued, or still arriving for requests the unit already sampled, is thrown away, so a receiver that ends its session on close misses data. Opening has a similar gap, because what the unit sends right after the port opens can be dropped. Close should deliver every answer of the ending session before it returns, and open should keep the first data.

Right now `ComPort::open` opens the link on the link thread and only then calls `linkChanged()`. That bumps `linkGeneration`, so anything the new link read in between counts as old and is never announced. `close()` calls `link->close()` and then `linkChanged()`, which drops whatever is still in `answers`, including the rest of a batch being announced. For `open`, I'll move `linkChanged()` ahead of opening, and close the old link first when one is open, so that only the earlier port's reads are dropped. For `close`, after the link closes I'll empty the queue with `takeOldest()` and announce each entry before calling `linkChanged()`. I'll skip `PortGone` entries, because this close is deliberate and not a lost port. The comment on `linkChanged` then only needs to mention reopening.

Draining the queue is only enough if the link has finished reading. So `SerialLink::close` also has to wait, for a bounded time, for the answers to requests still in flight before it discards the port. Tests should check three things. First, answers to requests in flight at close reach the receiver before `close()` returns, and no port-gone notice is sent. Second, data that arrives right after `open` is announced. Third, reopening an open port still drops what the old port read.